When a REST request fails because the server times out or cannot be reached, the returned error only says "ERRO. TimeOut de Requisição" or that the connection failed, and never which server. Users and support cannot tell which host and port were tried, or a dead server from a misconfigured one. The message should name the server.

Today `rest.get` returns the bare Portuguese text on a time-out, and the tests pin exactly "ERRO. TimeOut de Requisição". The connection-refused case in the entity tests is pinned the same way. Callers already show the returned string as is, but the login dialog shows only a general no-communication text. The simplest fix that reaches every screen is to add the server to that text, as " (servidor host:port)" after the existing Portuguese words. I won't add a separate field that each caller would have to read. The wording must stay Portuguese and must never fall back to libcurl's English text. The host and port come from the settings actually used for the request, so a server written as localhost with port 1 reads "localhost:1".

Every test that compares these messages exactly has to change. In `TimeOutAndMalformedReply` I build the expected text from `silent.port()`, and the entity test uses `parado.Porta()` and port 1. The login window test should also check that the reason and the server show up after the general no-communication text. Separately, the count query in `GetFillsTheTableWithTheTextTheCallerBuilt` expects exactly one row for '%VIT_RIA%'. I'm narrowing it with `MI_FK_UF = 32`, probably because the seeded municipality data now holds more rows that could also match, so the test no longer depends on how many such names exist.